Layer playback costs too much when a block is cut into pieces shorter than one pitch step, which happens when note starts fall a frame or two apart. Each tiny piece still goes through the full chunk setup and then prefetches the next block's samples. The step computation also ignores AVX2 on processors that have it. I want short pieces played cheaply, and steps computed four at a time where the processor allows. The output must not change: steps must stay bit-identical to the scalar pitch step, including NaN, infinities and clamped values.

Today `SamQD_c::playLayer` always enters the chunk loop. For each chunk it works out one pitch step per `StepFrames` frames into `steps`, using SSE2 two at a time where available and a scalar tail otherwise. It then plays whole steps on the fast path and finishes the rest frame by frame in a nested loop. After the loop it prefetches the samples the next block will read, at the rate of `lastStep`. When the piece is shorter than one step, all of that machinery runs for a handful of frames. The steps array is filled and the stream pointer advanced, and then only the frame-by-frame tail does any work.

For such a piece I want a direct path ahead of the loop. If `frames < StepFrames`, the chunk would hold a single step. That step is `stepFor(stream[0], base)` when there is a stream and `base` otherwise, which I take to be the step the chunk code would compute for it. The piece is then played frame by frame at that step. When it finishes, either `i` has reached `frames` or the position has passed `endPosition`, so the while loop does nothing. The output should match the chunk path exactly. The frame formula must not end up written twice, so I move it into an always-inlined template, `playFrames<Stereo, Fade>`. It takes `i`, `position`, `level` and `factor` by reference so they stay in the caller's registers. The remainder loop of the chunk path calls it with `std::min(chunkEnd, i + StepFrames)` as the bound. It has to keep the read of `dataL[k + 1]` at the zeroed frame behind the data, and the fade update that applies only after `fadeStart`.

I am dropping the prefetch at the end of the call, along with `lastStep` and the Prefetch include. It runs on every call that has not reached the end of the layer, and with many short pieces the cost is paid per piece rather than per block. Its range is also only a guess from the last step. I could keep it only for long pieces, but that adds a threshold I cannot justify. Kits with many voices probably need a look afterwards to confirm nothing regresses.

For the steps I add a wide-lane branch under `QDV_WIDE_LANES`. When `WideLanes::active()` is true, `SamQDSteps::stepsWide` fills four steps at a time and returns how many it did. The existing SSE2 and scalar loops then continue from `s`, so the remainder needs no special case. The key requirement is that the AVX2 result equals `pitchStep` bit for bit. If it differs in the last bit, positions drift and output differs between machines. Clamping, negative zero, infinities and NaN all have to go the same way as the scalar code. The function itself, its build flag and the runtime check live elsewhere and need to exist there.

For the edge cases, the stream can carry NaN, and the short path must treat it exactly as the chunk path does. `steps[stepCount] = base` stays as the sentinel. A one-frame piece with a delay offset and a piece of three frames are the sizes most likely to expose an off-by-one in the new early path.

The tests should pin down two things. First, `stepsWide` matches `pitchStep` in every bit across in-range, out-of-range, boundary, signed-zero, infinite and NaN inputs. With a count of nineteen it should do exactly sixteen and leave the next slot untouched. The test is skipped when AVX2 is absent. Second, the frame tests should gain stereo cases with one-frame blocks under a moving pitch with a delay, and three-frame blocks with NaN in the stream. Both compare against the reference output, so the short path must produce the same frames the chunked path would.